When a replay cannot be written, whether at the end of a run, at shutdown, or when the player saves the last recording under a new name, the game says nothing. The player believes the replay was kept. A failed save should be reported in the menu with the file name and the reason.

Watching a replay should also stop changing the live pack and level selection. At present the player's chosen level is silently swapped for the replay's level.

Today `Shutdown` and `EndLevel` call `replay->Close()` and ignore whatever it returns. `SaveLastReplayAs` returns false in three different cases: when the name is refused, when nothing is recorded, and when the copy fails, so a caller cannot tell them apart. `StartLevel` with `playback` runs on `currentPack` and `levelFileName`, and probably `SetPack` persists those into the profile. My plan is to pass each close result into a private `NoteReplaySave`, which prints to stderr and records the failure in a `SaveNotices` member that the menu drains one notice at a time. I split name validation out into a static `IsReplayNameAccepted`. The menu can then show "name refused" separately from "not saved". When the name is accepted but nothing is recorded, or the copy fails, `NoteReplaySave` is called with `always` set, so an explicit save attempt is reported again even if the same file's failure was already told once. The table keeper feeds the same notice type, so the menu has a single channel for all save failures.

For watching, I save `livePack`/`liveLevel` when playback starts and set a `watching` flag. While the flag is set, `SetPack` only sets `currentPack` and returns without touching the profile. A private `EndWatching` runs in `EndLevel` to put the saved selection back, and `Shutdown` clears the flag. A missing or damaged replay now discards its file instead of closing it, and the run fails before it starts. Tests should cover these cases: a failed close producing a pending notice, a refused name producing no notice, a repeated copy failure being noted again, and the live pack and level coming back unchanged after a playback.